The setup window has three rough edges. The open-file dialog for the main and add tables lists only .ods files, although the office also reads other spreadsheet formats. When a chosen file cannot be opened, the table stays empty and nothing tells the user why. Clicking "-" on the link list removes the selected link, and a quick second click (a double click) removes the next one too. Wanted: the dialog offers all readable spreadsheet kinds plus any file; a failed open shows a note naming the file; a second "-" removes nothing more.

In TFFiles::OpenTable the dialog is called with only "ods|*.ods". The tests for the setup window pin that string, so I widen it. The office's own format stays first, then a "Spreadsheets" entry covering .ods, .fods, .xlsx, .xls, .csv and .tsv, then "All files|*". I keep ods first because the dialog probably starts on the first filter. When the book index is negative or the book has no sheets, OpenTable clears the file and sets book to -1 without saying anything. TFFiles already has Note(), so I call it in that branch with "The office cannot open\n" plus the chosen path. A dialog the user cancels still returns early, so it shows no message.

The MinusButtonClick problem is this: once the item is taken, the list widget moves the current row onto the next line and probably selects it. The existing guard checks that the main file is set, that position >= 0 and that the current item is selected. Both hold again, so the next click deletes another link. I could add a timer or debounce, but the cleaner fix is to leave nothing chosen. I set the current row to -1 and clear the selection right after taking the item, so the existing guard stops the second click on its own.

In the tests, the open test checks the full filter string. The failed-open test expects exactly one message with caption "Note" and the text naming /data/missing.ods, and a later cancelled open adds none. The links test clicks "-" twice and checks that nothing is selected. The existing counts (three link slots, LinkCount 2) must still hold, which shows only one link was removed.